Exporting a composition to a movie does not work. Every export fails at once with "export not available yet", so the slideshow's merged clips (cross-fading video tracks over a faded tone) can never be saved. Export should produce a complete MPEG-4 file (H.264 video and AAC stereo) at the output URL. It should honour the video composition's instructions, opacity ramps, frame duration, render size and animation overlay, the audio mix's volume ramps, and the preset's size limit. Progress should be reported and cancellation respected. A failed or cancelled export must never leave a broken or half-written file at the target.

Today `ExportSession::run` does nothing useful. It takes the lock, sets `_status` to `Failed` with the error "export not available yet", calls the completion handler and returns. The session's settings (output path, file type, video composition, audio mix, network optimisation) are collected but never used. The rest of the pipeline exists or is being added alongside: a `MovieWriter` that encodes H.264 through libx264 and AAC stereo and writes MPEG-4, the video and audio track readers, and `LayerRenderer` for the animation tool. So the job is to wire these together in `run`.

First I take a snapshot of the settings under the lock and validate them. There must be an output path, the file type must be `kFileTypeMPEG4`, and the asset must have a positive, valid duration. The frame duration comes from the composition, or defaults to 1/30. It must be positive and fit in an int, because the writer takes it as an AVRational. The render size comes from the composition, or from the first video track's natural size. It must be between 2 and 8192 and is rounded down to even, since 4:2:0 needs even sizes. The preset picks a 1280×720 or 1920×1080 box. The output is scaled down to fit that box, never up. The frame count is the ceiling of duration over frame duration. I compute it in 128-bit integers so large timescales cannot overflow or drift.

Drawing is the expensive part, so I do not render every frame on the writing thread. One producer thread walks the frames in order. For each frame it finds the instruction whose range holds that time and asks each layer's reader for its picture and opacity from the ramp. Worker threads composite the frames. The main thread writes frames strictly in index order and interleaves audio up to each frame's end time. The number of frames ahead of the writer is bounded, so memory stays flat on long exports.

I blend directly in Y'CbCr, bottom layer first, over black. Because the conversion from RGB is affine, blending the planes gives the same result as blending in RGB and avoids two colour conversions per pixel. When an animation tool is present, the blended video becomes the picture of its video layer. A single fully opaque layer skips the blend. Frames are scaled with a cached swscale context when the output size differs from the render size.

I write to a hidden file beside the target and rename it over the target only after `finish` succeeds. On failure or cancellation I delete it. Writing straight to the target would destroy a previous good movie whenever an export fails. Every failure while frames are being drawn and written goes through one path that keeps the first message and stops all threads. After joining, cancellation wins over other errors, and reader errors are checked before finishing. The audio tail up to the full duration is written only when the run was neither stopped nor cancelled. The destructor must detach rather than join when the last owner is the completion handler running on the session's own thread.

Tests should export the three-clip cross-fade with the tone and check several things. The status should be `Completed` and the completion handler should run exactly once, on another thread. No file containing "partial" should be left behind. Cancelling partway should give `Cancelled`, with no file written at the target. Bad inputs, such as a missing path or a wrong file type, should fail with clear errors. It would also be worth checking the output's size against each preset, and that odd render sizes come out even.